The early-field renderer and the direct path each carry their own copy of the crossfade logic: the same shaping-exponent formula, and the same linear-versus-sine-power weight computation. If one copy is tuned or fixed and the other is not, the two paths drift apart audibly. The crossfade curve should be defined once and shared by both, with exactly the same sound as today.

Right now EarlyFieldRenderer::prepare computes fadeExponent as log(10^-0.225) / log(sqrt(0.5)). Inside the fade loop in process, it either takes linear weights (1−p and p) or raises sin of the quarter-angle to fadeExponent for the outgoing and incoming weights. DirectPath::prepare and DirectPath::process repeat the same formula and the same branch, with only the variable names changed. The duplication is the whole problem. I'll move both the exponent and the weight pair into one shared header, engine/CrossFade.h, which both files include. Each caller then only reads the outgoing and incoming values. The header has to hold these functions unchanged, including the float casts, or the output will shift slightly.

I keep the clamping of p to 1.0 in EarlyFieldRenderer where it is now. DirectPath doesn't clamp, and the helper shouldn't quietly change that. Also, the cmath and numbers includes may no longer be needed here. That needs a look before removing them. For tests, I'd check the helper against the old expressions at p = 0, 0.5 and 1 in both modes. At p = 0.5 in power mode, each weight should come out to 10^-0.225.